The menu bar poll diff gets slower than it should as menu bars grow. On every pass it copies each observed item's strings into a fresh entry, even when the item is already tracked. That work is wasted on every poll. Diffing should avoid these copies for items already known, and events and results must stay the same.

Right now MenuBarPollDiff::diff calls entries.try_emplace(item.id, ItemsByToken::Entry{item, stamp}) for every item in current. The Entry is built as an argument before try_emplace can see whether the key exists, so the ObservedItem, strings included, is copied even when the id is already present and the entry is simply thrown away. Since most items persist from pass to pass, nearly all of those copies are waste. I'll do an explicit find first and only emplace, with its copy, when the id is missing. The appeared path, the seen counter increment and the itemAppeared event stay as they are. The existing-entry branch after continue should keep working off the found iterator, though I still need to check that the code there uses entry the same way once it becomes an iterator and not the pair's first member.

try_emplace with piecewise arguments would help here too, because it builds Entry from item only when the id is missing. A duplicate id inside current behaves as before: the second occurrence finds the first. Tests should confirm that new items still raise itemAppeared, existing ones don't, and the seen counts stay unchanged across repeated passes.